The light page's feature bits for music and screen effects are defined separately in several places: the runner host has its own live-colour constants, the music layers have a private music bit, and one effect id is a bare 512. These should come from the one shared set of light feature bits, so the values cannot drift apart.

Right now TaskRunnerHost declares kMusicColours as 0x200 and kScreenColours as 0x400. MusicLayers keeps its own kMusicBit of 0x200, and the light modes code uses 512 for the music-only effect. The LightFeature namespace, which already defines kMusic as 0x200 and kScreen as 0x400, lives inside a lighting header next to the control ids. Because of that, the task runner can't reach it without pulling in page logic. I'm moving the feature bits into their own small header. Then the runner host, the music layers and the light modes all include it and use LightFeature::kMusic and kScreen directly. I'm deleting the host constants rather than aliasing them, because keeping both names would bring back the duplication I'm trying to remove. LiveColourState's comment should say that mode_flags holds LightFeature bits.

Since the values stay the same, behaviour should not change. These tests set light_flags for the music effect, so they need to switch to LightFeature::kMusic. They should keep checking that live colours stream only while the light page is shown on a family that has key colour frames. Any other users of the removed host constants still need a look.